Stopping a patch morph currently does nothing, because the engine had no morpher. Now that the processor owns one, which follows the first patch sequencer's slot changes, stopping should actually halt a running morph. It should also keep the already-counted slot change from starting a new morph.

Right now stopPatchMorph only carries a comment saying there is no morpher to stop. The processor now creates a Morpher in buildKeyMap, runs it on a timer, and uses it to carry out patchSequencerA's slot changes. That makes the empty body a real gap. Once a caller asks for a stop, the morpher has to drop its from and to targets and mark itself inactive. It also has to re-sync lastChange with the sequencer's changeCounter. If it doesn't, the next tick probably sees an unhandled change and starts the morph again. Both pointers can be null, morpher before buildKeyMap runs and the sequencer before it is wired, so I guard each one separately. I need the Morpher and FlightComputer headers here for the member access.

I could add a stop method on Morpher instead, but the processor already reaches into its fields. Also, the lastChange sync needs the sequencer, which the processor owns.

A test should do three things. First, start a slot change, call stopPatchMorph, and check that active is false and the targets are empty. Second, check that lastChange equals the counter, so the next timer tick does not restart the morph. Third, check that a stop with no morpher is harmless.